The stability coefficient window works only to the original edition of the design codes. Engineers who choose the current edition in the main window need this window to follow that choice. Under the current edition, φ should come out to three decimals. Q420, Q460 and section class d should be offered, and any other grade or class should be refused with a warning that names the accepted ones. Changing edition after a calculation must not leave a stale φ on screen, but λ, which is the same under both editions, should stay. The window's behaviour under both editions needs to be pinned by tests driven as a user works.

The stability window test runs a list of steps per row. Each step is a string: "Command1", "Tab", a typed "Text4=80", a picked "Combo2:b类", Enter or Undo in a box, or "Inputs:" to compare the book's inputs. Nothing in it chooses an edition, so every row runs under the original one. Once the window responds to the main window's edition, that behaviour is untested.

I'll add two steps, "现行规范" and "原规范", which call chooseEdition with Edition::Current or Edition::Original from editionchoice.h. I prefer steps to a per-row edition column, like the one the golden test gets. Order matters here: an edition chosen after a calculation has to empty φ. Choosing it again after picking Q460 must make the next "Command2" fail. A column set once before the first step cannot express either case. Naming the steps with the same words the main window uses keeps the rows readable, matching the existing comment style.

The rows I want are these. With defaults under the current edition, φ is "0.936", with the leading zero and three decimals. Q460 with class d gives "0.623". With "Text4=80", typing Q550 is refused with "钢材应为Q235、Q345、Q390、Q420或Q460", and typing class e with "截面类型应为a类、b类、c类或d类". In both, Text4 keeps "80" and φ stays empty. Computing and then switching to the current edition empties φ while text4 keeps the worked λ. The trickiest case is Q460 picked under the current edition, then a switch back to the original one. Q460 is then no longer a valid grade, so Command2 must leave φ empty and warn with the existing badGrade message rather than compute silently. I'll extend the comment listing step kinds so the new two are documented.

Other tests move with this. The golden test gains "-current" layouts for Form2 to Form4, and its files are named by data tag. The end plate unit and window tests gain current-edition rows. The window code itself must carry the edition-dependent lists, precision and clearing, and that still needs a look when I wire it up.